The violation-recording helpers on HostCall take their message string by value, so every call copies or moves a std::string even though the text is only read. They should take it by const reference, with the same recorded output and return codes.

Today noteViolation takes std::string by value. It only reads it twice: once concatenated into the message passed to host_->recordViolation, and once appended to call.violation, with "; " between entries when the field is not empty. violation also takes its string by value, moves it into noteViolation, and then returns finish(code). Neither function needs to own the text, so taking it by value costs an allocation at callers that pass an lvalue, which is needless. I'll switch both to const std::string& in the header and the definition. violation then just forwards the reference instead of calling std::move, and the body of noteViolation stays as it is.

Callers passing string literals or temporaries still bind to the const reference, so they compile unchanged. I should still scan the call sites for anything that relied on the move, though it probably matters nowhere. A test should check that the recorded violation text, the "; " joining of several notes, and the returned code all stay exactly as before.